Translators can only move whole language packs in and out of a flash image today. They need a standard gettext PO workflow: export one language as a PO file for editing, import an edited PO back into an image, and preview the translated texts. This lets them work with ordinary translation tools.

The language commands header declares the pack export and import runners, export-all, and the dump/apply hooks for the "languages" table. None of these fits a translator's loop of editing strings in a PO editor. I need three more entry points, declared next to the existing ones with the same signature (Arguments and Console in, Outcome out), so the command table can register them like the other language runners. The comment groups them as the translators' commands. Their bodies go in the command source file and build on translation and preview helpers from the texts layer.

There are a few edge cases. Export-po must refuse to write over the image it reads, and it takes an optional source language whose default is index 0. Import-po must refuse an output that is the same file as its input PO. It also reports "nothing written" when parsing the PO or rebuilding the texts fails. Tests should cover the round trip, an unknown language name, and both refusals.